Discovered devices are not tied to the network adapter their discovery reply came in on. On machines with several adapters, connecting later has to guess which adapter reaches the device. Each found device should remember the adapter it was heard on, so that adapter gets tried first.

Right now AcceptDiscoveryReply parses the datagram and checks the model against kSupportedModel. Judging by the test, it also drops a reply whose device is already listed. Then it appends the device to the list. Nothing records which interface the reply came in on, because OnReceive uses a plain recv. The receiving side will switch to recvmsg with IP_PKTINFO, and ArrivalInterface will pull the interface index out of the control data, returning 0 when it is missing or truncated. Here I only need one more parameter, which gets stamped onto the parsed device as dwInterfaceIndex just before it is appended.

I set the index only after the checks pass. A duplicate that arrives on a second adapter is rejected and never overwrites the first entry, so the first adapter that heard the device stays the one to ask. The test should pin exactly that: index 3 survives a repeat on index 5, the second call returns false, and only one device is listed. Every caller of AcceptDiscoveryReply has to be updated. The index also has to travel through the search dialog's list rows and into the connect path.